The logger window can print the recalled test set, but it cannot export it, so a user who wants the readings in a spreadsheet or the graph in a document has no way to get them out. The main window is also getting CSV and graph-image export. The logger window should offer both for the selected set, through a right-click menu on the list and the graph and through keyboard shortcuts, without adding toolbar buttons.

Right now the logger window's header declares print, zoom, channel and Y-axis handlers, but nothing for export. OnPrint builds its report source inline, computing the level-0 axis from the view's gain and offset before calling recallReportSource. An image or PDF export needs that same source, so I'll give it a private reportSource() helper that OnPrint shares. That means including the report layout header here so ReportSource is a known type. The toolbar is meant to keep its ten buttons. So rather than adding buttons, I'll hold two QActions as members, built in a createExportActions() step and attached to the window and to the list with Qt::ActionsContextMenu. A forward declaration of QAction is enough in the header.

I'll use Ctrl+Shift+E and Ctrl+Shift+G, matching the main frame, which adds Shift because a focused line edit takes Ctrl+E. Both actions start disabled. They become enabled only while the recall buffer holds a set, and they are refreshed in paintEvent. The handlers still check m_recallCount, because a shortcut can arrive before that refresh. The image export also returns if m_frame is null, and it crops the frame to graphRect(). I'll expose the actions through const getters so a test can check two things. First, the list's context-menu policy and its actions. Second, the disabled state before a download. Then the test triggers both exports and confirms the PNG equals the cropped frame and the CSV header line is right.